When the machine sleeps through a project's scheduled backup time, or the program is not running at that time, the backup is silently skipped. Nothing records when each project's runs start and finish, so nothing can later tell which due times were missed. Users want an option that catches up on missed backups when the program starts or the machine wakes. Without it, a laptop that is often suspended can go days without a backup and nobody notices.

Today the scheduler is a set of timer ticks. TimerMain reads the clock once, handles a change of day by rebuilding today's tasks, and otherwise walks the task list looking for due rows. TimerBackup runs queued backups through the runner and marks rows as they go. No one outside the scheduler hears when a run starts or ends, so the app has no place to keep per-project bookkeeping such as the last run time. The scheduler also cannot tell a normal tick from a wake after suspend. I want the app to be told of both things. For runs, I'll give the scheduler an optional watcher with runStarting and runEnded calls, made around the runner call on the window's thread. runEnded has to fire after the catch path too, so the bookkeeping never stays stuck in "running".

For sleep, the scheduler already holds a Clock that has both a wall time and a monotonic tick. The monotonic tick stands still during suspend. So I'll keep the last wall seconds (using the new ToLocalSeconds, which works across days) and the last tick. When the wall time has moved more than kWakeJumpMs past the tick between two ticks, I'll call an onWake callback. It has to run after any date change has rebuilt today's tasks, so the missed-run check sees the new day's list. The callback must be a plain std::function so the scheduler doesn't depend on the app. Both values are seeded in the constructor, so the first tick doesn't count as a wake. A test should show that a small drift gives no wake, a jump past the limit gives exactly one, and a wake that crosses midnight fires after the rebuild.